JSON text is parsed in many places, each calling nlohmann's parser in its own way. Some use exception-free parsing, some use try/catch, and one uses a depth callback. Error handling and nesting limits therefore differ from site to site. Every caller, including the Kubernetes Status decoding in StatusError, should parse JSON the same way and have the same bounds.

StatusError currently calls nlohmann::json::parse with allow_exceptions set to false. On bad input that returns a discarded value. The code then relies on doc.is_object() being false for it, so `kind` falls to doc.end() and the body is not treated as a Status. I am moving every call site to the shared parse::Json reader, which returns a result with an error that carries fields such as too_deep, description and Position(). That puts nesting bounds and failure reporting in one place instead of scattered callbacks and catch blocks.

Here I don't need the error at all. value_or(nlohmann::json()) turns a failure into null, and null is not an object, so the existing is_object() and find("kind") guard still rejects it. The fallback to the raw body is unchanged. I need to include parse/json.h. A test should pin three cases: a malformed body, an overly deep body, and {"kind":5}. Each should still produce the plain status-code error and not throw.